In the tariff groups window, a user can save a change to a price period whose dates cover a month that has already been closed. Those closed months' bills then no longer match what the current tariffs would charge, and nothing warns about it. Before such a save goes through, the window should say which closed months are touched, which subscribers' bills would change, and show each subscriber's minutes and Х/Р price before and after. The user then decides whether to save. Answering no must leave the database untouched. A period that lies wholly after every closed month should save without any question.

Today `PostPeriods` on the groups window writes the edited period grid straight to `tivar_tarif.group_tariff_data`. The existing test just above checks exactly that: an edit lands as a row such as "1|77". Nothing compares the edit with months already billed. The closed months sit as folders under the directory set by `Application/closedMonths`. Each is named like "2026-03" and holds a `summary.csv` with one line per subscriber: minutes, Х/Р and ГБ prices, impulses and the tariff name. A retroactive price change quietly makes those files disagree with the database.

I want the question to depend on the actual effect on bills, not just on dates overlapping. A check on dates alone would nag about periods that no call in the month used. I think the most honest approach is to apply the change tentatively, rerun the month's charging against the edited tariffs, and compare per subscriber with the stored summary. The reconciliation query being added on the rating side, which prices each connection of a date range and reports minutes and Х/Р/ГБ amounts, is probably what I can reuse for that. Forbidding edits to periods that cover closed months would be simpler, but it blocks legitimate corrections. So the user gets a yes/no question instead. If the answer is no, or the tentative write has to be undone, nothing may remain. The comparison therefore probably runs inside a transaction that is rolled back unless the user agrees.

Edge cases come next. An inserted period that starts after the last closed month changes nothing in it, so no dialog should appear and the row simply saves. If the months directory is missing or a month has no summary, there is nothing to compare. Prices are stored in hundredths, so a `tariff_xr` of 100 means 1.00 a minute, and the message must show the divided value with two decimals. Minutes are whole minutes derived from seconds. I will check that the message renders 120 s as "2 мин".

The test needs its own small, hand-checkable month. In March 2026, subscriber 141101 makes one 120 s call into zone 142, which maps to group 1. The summary file says 2 minutes, Х/Р 1.0000 and ГБ 1.2000. The test raises the period's `tariff_xr` to 100 and answers no. It expects exactly one message containing "2026-03 (абонентов: 1)" and "141101: 2 мин, Х/Р 1.00 → 2 мин, Х/Р 2.00", with `PostPeriods` returning false and the table still holding "1|50".

The test then answers yes and expects the save to succeed with "1|100". Finally it inserts a new period through the navigator and expects it to save with no message at all, leaving two rows. The test uses `QFile` to write the summary, so that include is needed in the file.